The main window's settings file is written and read through a generic list of check states that the window builds from its widgets' object names. What gets stored therefore depends on how the widgets are named, and callers must pass the window name as the geometry key. The start-folder panel state is also carried twice, once as a check and once as a separate flag, and the two can disagree. I want the four options stored as plain named values with clear first-start defaults, and the file must stay byte-for-byte what it is today.

Today loadWindowSettings takes a windowName and an exeFolder. It hands settings.checks to LoadCheckStates and copies the returned bools back into each entry's checked field. TForm1::checkStates fills that list with each widget's objectName, a flag, and its checked state, and SaveCheckStates decides which entries to write by name. The existing test shows that "Button1" and "chkNoUnderscore" are left out. So the file format quietly depends on widget naming. WindowSettings also carries folderPanelChecked, which is written under "AFFICHER"/"DOSSIER" and duplicates chk_DOSSIER's state. The caller has to keep the two in sync.

I'll replace the list with a WindowOptions struct of four bools (beginsWith, stayOnTop, showStartFolder, tidyLogs) whose member initialisers are the first-start values: true, false, true, true. The key strings move into shared constants in store/stored_names.h. These are the geometry key that replaces the window-name argument, the four option keys, the options section, the start-folder section and key, and the display section and panel key. A small table in an anonymous namespace pairs each option key with a pointer to its member, in the order the file has always listed them. Both load and save walk that table. This keeps the order in one place instead of spelling out four read calls and four write calls. I'm not keeping the CheckState route, because its whole point was name-driven selection, and that is exactly what I want gone. "AFFICHER"/"DOSSIER" is now written from options.showStartFolder, so it can no longer drift from the check.

Each option is read with IniReadBool, defaulting to its current value. A missing key, an empty value, or a non-integer therefore keeps what settings holds. Any non-zero integer reads as checked, and keys should match in any case. The table holds references to the key constants, which is probably fine at static-init time because only the address is bound, but it is worth a look. The write order stays geometry, the options, "DOSSIER"/"DATA", then "AFFICHER"/"DOSSIER".

TForm1 needs an options() method that builds the struct from the four widgets, and the calls need the new signatures. How the window applies the loaded options, including chk_DEBUT's click handler, still needs checking. The tests should cover loading with no file (first-start values), with all options stored, with odd values, and with empty values or differently cased keys, plus the byte-for-byte sample file and the stop at a bad geometry piece.